The compiler cannot prove that the width a taken field's positions yield is never negative. Today Width converts a possibly negative int difference straight to size_t, which leaves room for wrap-around warnings or poorer code. Make the non-negativity visible to the compiler, keeping results for valid fields unchanged.

Record::Width computes to.value() - from.value() + 1 as an int and casts it to std::size_t. Take, or TakeChecked, already refuses a field whose end comes before its start, so for every field that reaches Width the result is at least 1. The compiler cannot see that check from inside this always-inline helper, though. From its point of view a negative int cast to size_t could become an enormous length. That probably shows up as size or overflow warnings, or as worse code where the width feeds buffer copies next to At(from).

I plan to keep the int difference in a local and return it only when it is greater than zero, otherwise 0. This states the invariant in code instead of relying on an assumption attribute, and it adds no behaviour for valid fields. A comment should tie the guard to Take's refusal. A test should check that a one-column field, with from equal to to, still gives width 1, and that a wider valid range gives to minus from plus 1.